The interface that titles implement to supply 60 fps in-between frames is named ReplayFrame. That name suggests a single replayed frame, not the object that answers whether intervals replay, covers them, and builds in-betweens. It misleads anyone reading the frame presenter or writing a runtime. The type should carry a name that says what it provides. Behaviour must stay exactly as it is today.

FramePresenter asks the runtime for the in-between provider in two places. commitSealed passes it each sealed record through sealed. presentRecords holds a runtime copy and a working copy of the pointer while it builds in-betweens. The object answers replays and covers and produces in-between records, so it is a source of in-betweens rather than a frame. I am renaming the type to InBetweenSource, with a matching header. I am keeping the runtime hook named replayFrame for now. Renaming the virtual would touch every title override, which is a larger change better done on its own.

Besides the presenter, the rename has to reach the forward declaration in the game runtime header and the virtual's return type. It also reaches the test doubles ScriptedReplay, ReadyReplay, PresentingRuntime and UnpacedRuntime, and their includes. Game-specific runtimes that override replayFrame probably need the same edit, and I still need to check them. No new tests are needed. The existing presenter tests and the allocation benchmark should compile and pass unchanged, which pins the behaviour down.